Screen readers should speak a new passage once the handler that set it has returned, and only once per handler, even when SPIN changes the caption many times. Today only the Qt window does this, with its own bookkeeping. The behaviour belongs to every front end, the Win32 one included, and should be kept in one place.

Right now the Qt MainWindow's ShowCaption calls announceWhenIdle. That method guards itself with an announcementDue_ flag, queues a lambda, and in the lambda fires a polite QAccessibleAnnouncementEvent carrying label_->text(). The coalescing rule ("announce once, where SPIN stops") therefore lives inside the Qt class. The shared FormWindow never sees it, so other toolkits would have to copy it. I'm moving the rule into FormWindow::SetCaption. It sets announcementDue_ through std::exchange and asks the toolkit, once, to call OnHandlerReturned after the handler returns. OnHandlerReturned clears the flag and announces caption_.

Each toolkit keeps two small primitives. AfterHandler defers the callback: a queued invokeMethod in Qt, a posted WM_APP message in Win32. AnnouncePassage speaks the caption. In Qt the body stays behind the 6.8 version check, and the argument is marked [[maybe_unused]] for older versions. The announcement uses caption_ at the moment the callback runs, so it carries the final text. The fake window stubs both primitives. A test could give the fake a recording AfterHandler and check that several SetCaption calls queue exactly one callback, and that it announces the last caption.